The game tracks whether the trip is outbound or on the way back by storing a file extension string, ".dat" or ".zpt", in the game state. Code across the project compares against those literal strings, so a typo compiles silently. An unset value is just an empty string with no clear meaning. The phase should be a proper named state that the compiler checks, with the text-file extension derived from it. The services member called `io` should also get a clearer name now that it holds files, display, keys and more.

Right now `Game::TextExt` is a string with a comment saying ".dat" means outbound and ".zpt" means the return trip. `ReturnPhase()` compares it to ".zpt". `PhaseFromWorld` assigns one literal or the other. The frame loop tests `TextExt == ".dat"` before dispatching commands. `BeforeLanding` copies the string so a refused new game can restore it. Room text paths such as "texty\\m7x.zpt" are built from it. All of these are stringly-typed checks on what is really a three-way state: no phase yet, outbound, or return.

I'll add a small phase header with an enum holding None, Outbound and Return. `TripPhase` replaces `TextExt` in `Game` and in `BeforeLanding`, defaulting to None. I considered keeping the string and adding named constants, but the state is the thing that matters and the extension is derived from it. So I'm adding `PhaseExtension`, which maps None to an empty string, keeping the old empty default, and maps the other two to their extensions. It returns references to static strings, so path building doesn't allocate. `ReturnPhase()` becomes an enum comparison, and `PhaseFromWorld` picks Return or Outbound. I'm also renaming `io` to `services` throughout, with the constructor parameter renamed to avoid shadowing. Every `g.io.` use has to change with it, in the autosave code, the frame loop and elsewhere.

Every test that set `TextExt` now sets `TripPhase`. This includes the landing test, which expects Outbound during the landing frames, and the phase-switch test, which expects Outbound until the player leaves room 33 and Return after. The narration path table should keep producing the same ".dat" and ".zpt" paths from the enum values. That table is the real check that `PhaseExtension` maps Outbound and Return correctly.